In a schedule calculator window, Save and Print can write rows that no longer match the inputs on screen. If the user changes an input on the Calculator page after the schedule was built, those stale rows still go to the file or onto the printed report, under a cover that shows the new inputs. Saved and printed schedules should always belong to the inputs shown. If those inputs can't produce a schedule, Save should store the inputs alone, and Print should report the error and print nothing.

Today the rows are brought up to date only when the user reaches the Schedule page. EnterSchedulePage either rebuilds them with CalculateAndShow or recomputes them with BringRowsUpToDate, and both return nothing. After an input edit, rows_ stays ToRebuild or ToRecalculate until that page is entered. Save and the schedule report just take whatever is in the buffer. I want the same rule the Schedule page applies to run before rows leave the window, so both EnterSchedulePage and BringRowsUpToDate need to return whether the calculation worked. The overrides in the PV-series window and the other window must follow that signature. I'd rather not write a separate refresh path, since that could disagree with the page's rule on edited rows: ToRecalculate keeps period edits, and a rebuild drops them.

The new RowsForInputsShown(quiet) returns early when the rows are Current or when there are no rows, because with no rows there is nothing to bring up to date. Otherwise it runs EnterSchedulePage. Save is one case: the frame calls a new BeforeSave hook once the file name is known. Save must not pop error boxes, so a quiet_ flag makes ShowCalcError return at once. I restore the flag's previous value afterwards instead of just clearing it. A failed calculation clears the results, which leaves the inputs to be saved alone. Print checks this only off the Calculator page, and it aborts when the calculation fails, with the error shown. Tests should cover Save and Print after an input change, edits kept through Recalculate, and the failure cases.